The source formatting is inconsistent with the style the project is moving to. Function bodies open their brace on the same line as the signature, and the closing namespace comment is preceded by two spaces. This file should be brought in line with the rest so it reads uniformly and formatter runs leave it untouched.

This small file holds three colour helpers in namespace vestro. colors_equal compares all four channels, to_colorref wraps platform::rgb, and to_pixel wraps platform::bgra. Each definition currently puts its opening brace on the signature line, and the namespace close uses two spaces before its comment. The rest of the codebase is being reformatted to put function braces on their own line and to use a single space before trailing comments. That points to a project-wide formatter configuration change, so this file needs the same treatment. I restrict the edit to whitespace and brace placement. Semantics stay identical.

I could hand-edit only the functions, but running the same formatter keeps the result matching the other files exactly, including the namespace comment spacing. There are no edge cases beyond making sure no token changes. A normal build and the existing tests should pass unchanged. Rerunning the formatter should produce no further edits.